When a file is passed on the command line, for example by a file manager's "open with", the program always treats it as a measured-data file and tries to load it as "Load *.DIS0" would. Any other kind of file cannot be opened this way. A measured-data file should still load as before, and any other file should open in the editor window.

At start-up, main takes the first command-line argument, makes it an absolute path, and queues a zero-delay call to formMain.OpenDIS0 inside guarded. So every named file goes straight to the DIS0 loader, whatever it holds. The main window is also gaining file drops (acceptFileDrops), and a dropped file needs the same choice of which window opens it. I therefore want one shared routine in a new opened_files header, something like openNamedFile(formMain, path), that both main and the drop handling call. Putting the dispatch inline in main would duplicate it. The main window is also gaining importFile(path), so the routine may route some files through the import window. I still have to decide how it tells a measured-data file from others, probably by extension, and what it does with a file that cannot be read. According to the importFile comment, that changes nothing.

In main, the call keeps the guarded wrapper and the singleShot timer, so errors are still reported through the window after the event loop starts. The header comment needs updating to say that any other file opens in the editor. A test should pin three cases: a .DIS0 path still loads as OpenDIS0 did, a non-DIS0 path opens in the editor window, and a missing or unreadable file leaves the record untouched.